Code ported from Win32 often looks up one of its own open windows by class name and title, and often builds a window that superclasses a built-in control such as EDIT. Neither works here yet: no lookup returns the framework window object rather than a raw handle, and creating a superclass of EDIT fails because that base class was never registered. Both should work, and both need tests.

Today `WindowSystem::FindWindowW` can find a handle by class and title, and `Manager::IsLiveWindow` reports whether a window is alive. There is no way to get from a class name and title back to the `MWindow`. `Manager` already keeps a list through `Windows()`, so I'll add a static `Manager::FindWnd`. It walks that list and skips any window whose `GetSafeHwnd()` is null. It then compares `GetWindowClassName()` and `GetWindowTextW()`, and a null argument matches any value. Searching the list beats mapping a handle back to an object, because destroyed windows drop out on their own. The tests should check that the class name must match: "ShadowWnd" paired with the WaitDlg title returns null. They should also check that a closed message box is no longer found when only its text is given.

For superclassing, the class registry starts out empty. A window whose `GetSuperClassName()` returns L"EDIT" therefore has no base class to copy, and its creation probably fails. I'll seed the registry with the system class names, EDIT, STATIC, BUTTON, LISTBOX, COMBOBOX and tooltips_class32, rather than special-casing superclass lookup. The test should create the superclass with no parent and confirm three things: the handle is non-null, the class name reported is TesselEdit, and the window rect is 0,0,800,600.